Today the move ordering also merges the passes from the opened SGF file. That mixes a file-specific concern into the board-only ordering. It also means the ordering cannot be used on its own without file state. The ordering should work from the board alone. Saving must still keep the opened file's passes, and it must still refuse to save when the data is faulty or has gaps.

Right now ZyunRetuStrKihu runs StringGrid1Seibi and the input check. It then fills the move table and calls addLoadedPasses, which writes PassEntry into empty slots for passes recorded in the loaded game. Hozon depends on all of that happening in one call and then runs ZyunRetuKihuKakunin for gaps. I'm moving the ordering out of sgf into ordering/moveordering and pulling addLoadedPasses out, probably into sgf/passes. After that, this save path has to call it itself. The call goes after a clean ordering and before the gap check, because a loaded pass fills a slot that would otherwise count as a gap.

I'm putting that sequence in a small helper, orderMoves, in the anonymous namespace. Hozon then keeps its single "fault → reportInvalidData" branch. The alternative is to keep the call inside ZyunRetuStrKihu, and that brings back the dependency I'm removing. The helper returns true on either failure. It skips addLoadedPasses when the input check fails, just as before.

The fuzz harnesses need the same order too, and addLoadedPasses should run only when there is no fault. A test should pin down three things. A loaded file with passes saves without a gap report. A board with a real gap still reports. A faulty input still stops before any pass is added.